The fake HID node used in the device tests can fail writes with an errno, but it cannot fail reads. It also cannot hold a write or read in flight. Because of that, tests have no way to cover a read error, or a device being unplugged while a transfer is still pending. I want the fake to support both. Tests should be able to hold reads or writes until the test lets them go, or until the node is unplugged. They should also be able to see how many calls are currently held.

Today CFakeHidNode already has SetWriteError, which stores an errno in m_nWriteError, and Unplug wakes m_outputCond so a pending output wait returns. Nothing lets a test make a read fail. Nothing lets a test keep a write or read call waiting inside the node either. Without that, the interesting race can't be reproduced on purpose: a transfer in progress when the hot-plug path tears the device down.

I'll add SetReadError next to SetWriteError, in the same simple form. Blocking is a flag per direction, guarded by m_mutex, plus a new wait condition, m_passCond. PassWrite and PassRead are the gates that the write and read paths still need to call; I have to check where those paths live and wire them in. Each gate waits while its flag is set and the node is present. It counts itself in m_nBlockedWrites or m_nBlockedReads while waiting, so a test can poll BlockedWrites or BlockedReads before acting. It then returns whether the node is still present, so the caller fails the way it would on a removal. Clearing a flag wakes all waiters. Unplug must also wake m_passCond, or a blocked call would hang forever after removal.

I keep the counters under the mutex rather than making them atomics, so the count and the wait stay consistent. The presence check reads m_bPresent atomically, as elsewhere. Tests should pin down these cases: a blocked write held until SetWritesBlock(false), a blocked read released by Unplug with failure, and the counts returning to zero afterwards.